CSV files we write can be opened in a spreadsheet. Today a cell starting with '=', '+', '-', '@', a tab or a carriage return is taken by the spreadsheet as a formula, so a name or a phone number like "+44 20" turns into a calculation or an error. Such cells should be written so a spreadsheet shows them as text. Reading the file back must return exactly what was written, and an apostrophe that someone typed by hand, as in "'t Hooft", must survive unchanged.

Right now the CSV helpers, CsvCell and CsvRecordLine, only quote and escape cells. They do nothing about a leading character that a spreadsheet treats as the start of a formula. The usual fix is a leading apostrophe: the spreadsheet treats the cell as text and hides the apostrophe. That makes the mapping ambiguous, though. A cell that already starts with an apostrophe would lose it on the way back in. So I guard apostrophe-led cells too: "'t Hooft" is written as "''t Hooft". On reading, I drop one apostrophe only when the text after it starts with one of the guarded characters, apostrophe included. A hand-written "'t Hooft" therefore stays as it is, "''" becomes "'", and a lone "'" stays "'". Keeping the guard as a separate pair of functions, and not folding it into CsvCell, leaves the quoting layer and its existing round-trip test untouched. Callers decide which fields get guarded. Which callers should use it probably still needs a look.

The test should pin each trigger character, tab and carriage return included, mapped to exactly one added apostrophe and back. It should cover the apostrophe cases "'t Hooft", "''" and "'". It should check that cells left alone ("plain", "", "a=b", " =x", "Zoë") stay the same both ways. Finally it should check that hand-written cells such as "'x'" pass through UnguardedCell unchanged.